The STAPL/Jam player stops as soon as a program touches an array. Reading or writing a single element, reading or writing a bit slice, copying between arrays and exporting a boolean array all fail today with a type-mismatch error, even though real vendor programs depend on them. The player should run these programs properly. Arrays start from the contents the image declares for them, and the array operations read and update those contents. An exported boolean array is reported under its key as hex text in verbose output, so that users can see the exported value.

Right now `Machine::Step` sends LoadElement, StoreElement, LoadSlice, StoreSlice, Copy and ExportBool to one shared `return kTypeMismatch`. Any program that declares arrays therefore aborts at its first array access. `Setup` copies each scalar symbol's attribute, value and size into `m_symbols`, but array contents have no storage at all. That is the missing piece. Arrays need backing data that is set up from the image, and each opcode has to pop its operands and act on that data.

I'm putting the storage and the semantics in a separate StaplArrays component, held as the member `m_arrays`. I'm not growing `Symbol` or `Machine`. Bounds checks, bit packing and initial data decoding sit better behind a small interface than inside the opcode switch. `Setup` calls `m_arrays.Setup(m_image)` straight after the symbol loop and returns any error code it gets. That way a malformed image fails before execution begins, and it happens ahead of the Jam 1.1 define handling. Each opcode then becomes pop, call, and push if there is a result. It reuses the existing `PopValue`, `PopValues` and `PushValue`, so stack underflow and overflow keep their current error codes. The array object is chosen by `operand[0]` except for ExportBool, which takes it from the popped symbol, and for Copy the source array is `operand[1]`.

Operand order on the stack is where mistakes are easiest to make. I'm relying on `PopValues` filling its array in push order: index then value for StoreElement, first then last for the slices, count then dstStart then srcStart for Copy, and symbol then count then start for ExportBool. Those mappings need checking against the STAPL spec and against how `PopValues` fills its array. Bounds and slice direction (first above or below last) are the responsibility of StaplArrays, and it signals a violation with an error code. ExportBool looks up its key in `m_image.stringTable` using `operand[0]` and returns `kBoundsError` if the lookup fails. It asks `m_arrays.Hex` for hex lines, passing start before count, which is not the order they were popped in. The lines are printed only when `m_options.verbose` is set, and nothing is written anywhere else.

Tests should cover: an element round-trip through store and load; slices with packed bits, including a range that crosses a byte boundary; copy between two arrays with offsets; an index out of range giving an error and not a crash; initial data from the image visible before any store; and ExportBool output in verbose mode with the exact "Export: key = ..." format, plus silence when not verbose.